When a host restores a session on its own thread while the message thread is busy, the blocks processed right after the restore still play the sequencer in its old play mode and tempo. They should use the restored values at once, as the parameters already do.

Today Kortan_Sequencer only stores GlobalTempo and SequencerPlayMode for the audio thread in valueTreePropertyChanged, and only when the tree is processorState. setStateInformation passes the incoming state to the message thread. The processor tree, and with it the sequencer's listener, sees the new values only when that thread gets to them. The host may process blocks before then, so those blocks run with the old sequencer mode even though the restore has already returned.

I am moving the storing body into a private storeForAudioThread. valueTreePropertyChanged keeps its processorState check and then calls it. A new takeRestoredValues, callable from any thread, stores both properties straight from the restored tree, skipping any the tree does not have. setStateInformation calls it before the handover. When the tree later changes on the message thread, the same values are stored again, and that should be harmless. Making the sequencer listen to the incoming tree instead would not work, because that tree's listeners belong to the message thread. The host-thread test should check that getPlayMode() already reports the restored mode, 2, in a block between the restore and the message thread turning.